When a file upload finds no connection, it asks the send window to get one. If the user logs out while that ask is pending, the window's worker keeps waiting for a connection the ended login no longer needs. Tearing down the chat manager then blocks until the ask times out, which takes 30 seconds at the production time scale. A logout should end such an ask at once, so the worker stops waiting and teardown finishes promptly. A test should pin this behaviour down.

Today onLoginEnding clears mConnectionAsked under mWindowMutex and wakes the window. That has a race. The worker may already be inside waitWindowConnection. It calls awaitConnection with a null login, so nothing ties that wait to the login that ended. A wait armed after the logout's wake-up therefore sits until a connection comes or the ask's deadline passes. Separately, an upload that asks again later sets mConnectionAsked back to true with no record of whose ask it is.

My plan is to store the asker's login next to the flag, in mConnectionAskedFor, when awaitConnection records the ask. planWindowPass then drops the ask when that login is missing or no longer current, along with the existing checks for a live connection or an expired deadline. waitWindowConnection passes the current context login to awaitConnection, and returns false if there is none. That way a wait armed after the logout ends at once, and the window looks at its sends and the ask again.

This makes the clearing in onLoginEnding unnecessary, so that method only wakes the window. This is better than adding more clears around the logout, because it ties the ask to the login's lifetime instead of to a moment in time. The connect-failed path should also reset mConnectionAskedFor.

The test needs these steps:
- Make the server never answer new connections, and close alice's connection.
- Switch to scale 1.0 and send a file, then wait until the reconnect connection appears.
- Log out, then run destroyChatManager on a thread.

It should assert that teardown finishes within kWaitLimit rather than after the 30-second ask.